If the data folder is removed while the program runs, labelling quietly stops being saved. A save into it fails because its sample folder is gone. If the view leaves its window with a changed sample that cannot be written, the work is logged as lost. When a save fails, the reason appears only on the one-line status, where it can be cut short.

Saving should recreate the missing sample folder. A changed sample that still cannot be saved where it belongs should be kept somewhere the log names. The full reason for a failed save should show under the controls until the sample is saved.

Today the sample folder is made only once, when the data folder message arrives. `onDataFolder` builds "<data>/qav/<name>" from the last part of the alias and touches it. If someone deletes the data folder afterwards, nothing notices. An explicit save fails, and `saveBeforeLeaving` fails too. The leaving path then logs "could not be saved as … and is lost", or "is lost: there is no sample folder to save it in" when there is no path at all. In both cases it drops the labelling. The failure reason from `tellNotSaved` probably only reaches the status line.

I will fix this at save time, not by watching the folder. Before writing, I remake the sample folder when the target path lies in it and it is missing. A sample loaded from a file elsewhere keeps its own place. If the folder cannot be made, for example because a file now sits where "qav" was, I log that and count the save as failed. I will pull the alias-suffix logic out of `onDataFolder` into a `sampleFolderName` helper, so the remake and the rescue use the same name.

For the leaving case I want a fallback, not a loss. The first choice is the default data folder's "qav/<name>", since that is where a person would look. The second is "vesko/qav/<name>" under the temporary directory. A rescue must never overwrite an existing file there, and it skips a path equal to the one that just failed. The log then reads "could not be saved as <path> (<why>): it was saved as <rescued> instead". Only when every rescue fails does it still say "is lost". I considered rescuing only into the temporary folder, but that is easy to lose track of. Remaking the whole data tree on every save is too broad.

For the message, the view needs to keep the surface group in its record so a label can be placed below it. It also needs a `QELCLabel` attached to the view. `tellNotSaved` fills the label with the whole reason. A new `clearNotSaved`, called on revert and once a save succeeds, empties it. The layout has to wrap the text to the view's width and let the view grow to fit it, then shrink back once it is cleared. I still need to check how the view computes its size.

The test fixture must point XDG_DATA_HOME at its own folder, so a rescue never lands in the real user's data. The existing stuck-sample test then checks the full "could not be saved as <kNowhere>/qav/fovl/stuck.bin" text and the "it was saved as … instead" line. It reads the rescued file under "default/vesko/qav/fovl" and expects object 0 to be 3. That layout probably matches what `VSKFDefaultDataPath` returns, which I should confirm.

A new test removes the data folder and saves. The folder comes back, and the file holds label 3. Next it puts a file where "qav" was and saves again, which must fail with a status starting "sample not saved". The label's text must equal the status, sit below the surface frame, stay within the view's width and be taller than 20. The view must also be taller than before. Then the test removes the file and detaches, and the save on leaving writes label 4. Finally it reattaches and saves a new sample, and expects "sample saved", an empty message and the original height.